The lottery notices read their Main.ini settings in several separate places. The result notice and the bulk invitation and extra-booking notices each open the INI on their own and keep their own settings struct, and the result notice reaches into the general notice settings just for the bank name. Site configuration for notices should be read in one place, so the notices cannot drift apart.

Today the result notice header declares ResultNoticeSettings, which holds seasonTitle, bankName and dueTime, along with ReadResultNoticeSettings. That reader opens Main.ini itself, takes LOTTERY/SEASON_TITLE and LOTTERY/DEPOSIT_DUE_TIME, and then calls ReadNoticeSettings() only to copy the bank name. LotNotice has its own LotNoticeSettings reader for the same [LOTTERY] section. I am folding all of this into a Lottery part of NoticeSettings, filled in by ReadNoticeSettings. Bank name stays at the top level because it belongs to [NOTICE]. Season title and due time move under settings.lottery. In the header, ResultNoticeLines will take a const NoticeSettings& and include notices/NoticeSettings.h instead of its own struct.

The edge cases have to carry over unchanged. An empty season title still falls back to the trimmed round name. Due time defaults to "17:00" only when the key is absent; a present but blank key reads as empty. The bulk keys keep their defaults when the site leaves them empty. The caller in TfrmCFS060 switches to ReadNoticeSettings(). The test should build a NoticeSettings with the bank name and the lottery season and due time, then pin the title line and the non-confirmed wish line.